When a settings value is longer than the read limit and a two-byte character straddles the cut, the text returned can end in a stray byte left over from old heap memory. It should end in the same well-defined way on every call, whatever the buffer held before.

Today readSettingsValue takes a block of kSettingsValueLimit + 1 bytes from Text::withSize, sets only its first byte to zero and passes it to platform::readProfileString. It then zeroes the last byte and builds the result from the C string. The buffer is a heap block whose contents are not cleared. If a two-byte character does not fit at the cut, the platform's reader skips that byte and leaves whatever the buffer already held there. The string can then carry an old byte into its tail before the next zero or the forced terminator.

I will clear the whole buffer with memset before the read, so any byte the reader skips is a zero and the string ends cleanly at the cut. Zeroing only the cut position would mean predicting where the reader stops, which depends on the code page and the lead bytes. Clearing everything avoids that guess. A test should use a value longer than the limit whose two-byte character crosses the boundary. It should run after the heap has been dirtied and check that the result has no byte past the last whole character.